On a small screen the view tabs do not fit. The 260-pixel picture panel on the left keeps its full width and stretches the picture out of shape. The data panel in the middle gets clipped, with no way to reach what is cut off. The help panel can be dragged down until it is unreadable. On a narrow window the picture should give way first, keeping its proportions. The data should scroll when the page is smaller than its content, and the help should keep a readable minimum width. Tabs also need a way to show a short note in the main window's status bar, for example naming the file just written.

Today the frame lays out a fixed 260-pixel picture (stretched), the body widget directly in the middle, and a help panel in a splitter whose width is remembered in the support record. Nothing reacts to the frame's own size, so on a narrow screen the body and help are squeezed while the picture keeps its room. I want the body wrapped in a QScrollArea (bodyScroll_), so a page larger than the space scrolls instead of being cut off. I also override resizeEvent to call a helper, Уступить_место_картинкой, that narrows the picture below 260 pixels, or hides it, so the data and help keep their space. A fixed smaller picture would be the simpler choice, but it wastes room on wide screens. The picture should keep its aspect ratio rather than being stretched. The help panel needs a minimum readable width. That must agree with the stored-width handling in prepareActivation, where a stored width below 9 still becomes 260, and with the drag handling that remembers the width.

For the status-bar note I add Сообщить_в_строке_состояния, which finds the enclosing QMainWindow and shows a timed message there. If the frame is not inside a main window, it does nothing. The manager tab's file button will use it. The test puts the tab in a QMainWindow, answers the dialog and checks that the status bar reads "График записан в файл " followed by the path of a file that exists. A resize test should probably also check that the picture shrinks before the body does.